Editing operations (vertex edit, inserting or deleting rows and columns, changing tension) each take a raw work-directory path and call a free snapshot function to record undo steps. Undo should instead come from one shared undo history that these operations are handed, so snapshot policy lives in one place.

Today StepVertexEdit and FinishVertexEdit take a std::filesystem::path workDirectory and pass it down to Store. The first change in a session calls TakeSnapshot(design, workDirectory) and sets session.snapshotTaken. The line-insert and line-delete code and ChangeTension follow the same pattern. Each caller therefore has to know where snapshots go on disk, and the on-disk detail leaks into every editing header. I want these functions to take a const UndoHistory& and call history.Take(design) instead. Accepting a const reference suggests the history's storage details are kept behind that object. I'd rather change the signatures than give a path overload alongside, which would leave two ways to record undo.

The headers stop including <filesystem> and include model/undo_history.h. Every caller of these functions needs updating, and that still needs a look. Behaviour should stay the same: one undo step per vertex-edit session, only when a stored value actually changes, and one per line insert or delete. A test should pin down that a session editing several vertices takes exactly one snapshot, and that an edit which changes nothing takes none.